Every pass that walks rows through the shared row walker repeats the same per-page bookkeeping. On each page it looks up the CODE column, records whether CODE is unsigned, and maps its own reference column names to indices. The walker already does the CODE lookup itself for its skip check. Because this work is done twice and copied from pass to pass, the copies can drift apart. The walker should own this page setup once. A pass should only name the columns it judges and decide about rows.

Today RowJudge offers a `page` callback. The orphan pass and the authorship pass both use it to fill captured state: `codeCol`, `codesUnsigned`, and a vector of column indices resolved from their column names. Their `judge` and `send` lambdas then read that captured state. walkRows calls `pass.page(page)` and then resolves `page.column("CODE")` and its unsignedness a second time for the `removedEarlier` check. So each pass carries three mutable captures that only make sense after the first page has arrived.

I am moving that resolution into walkRows. RowJudge will carry a list of judged column names and drop the `page` hook. walkRows keeps one per-page struct holding the CODE index, CODE's kind, and the judged indices in the order the names were given. It passes this struct to `judge`, and it passes the CODE kind to `send`. I give `send` a `bool` argument so the passes can build a `CodeList` without keeping the kind themselves.

The authorship pass indexes `pending[k]` and `t.columns[k]` by position, so the order of the judged indices must follow the order of the names. Empty names are skipped when the list is built, just as before. The index k therefore still lines up only where empty names come last in `t.columns`, and that needs a look. Any other RowJudge users must be moved off `page` too. A test should check that rows whose reference is NULL are kept, that unsigned CODE tables send unsigned code lists, and that each authorship column receives its own codes.